Window and pane sizes stored in settings can be edited by hand to absurd values: the window position, width and height, the player list width, the input height, the scroll-back size. At the ends of the integer range the main window opens off-screen or larger than the screen, and panes collapse or overflow the window. Whatever is stored, the window should open inside the screen and every pane should stay visible within it.

Today SetPlayerPanelWidth and SetInputPanelHeight only keep the scaled size at least 1 pixel, using Scaled. Scaled computes designed times dpi over 120 and rounds with qRound, and Unscaled does the reverse the same way. A value near 0x7fffffff, or 0x80000000 read back as a negative int, can overflow that int conversion. Nothing bounds a pane to the screen. The stored corner and size are also never checked against each other, so the frame can hang off the desktop. I'll make Scaled and Unscaled saturate to the int range instead of wrapping. A pane's size becomes the designed value clamped between 1 and the unscaled room of the available virtual screen, and then clamped again after scaling. For the window, the frame size is only known once the window exists, so I'll override showEvent. It shrinks the client size to fit the room less the frame, then clamps the position so the whole frame lies inside. It skips spontaneous events and minimized or maximized states. If the position does not change it leaves the window alone, so an unplaced window is still placed by the desktop. If the widget has no screen, the room falls back to QWIDGETSIZE_MAX.

The test should store both 0x7fffffff and 0x80000000 under every key, including "ScrollBack". It then restarts, opens the scroll-back, and checks two things. The frame geometry must lie within the screen's availableGeometry. Output, PlayerPanel, InputPanel and ScrollBackMemo must each be non-empty and no larger than the form.